The plug-in now plays VGM and VGZ files, but the test support still only knows GYM songs. A .vgm or .vgz name is not recognised as a song, and the real VGM files in the shared corpus are never played by the host sweeps. As a result, a regression in VGM playback through a host could go unnoticed. The sweeps should cover those files too.

Right now IsSongName accepts only .gym, .gym.zip, .gym_zip and .dru, compared in lowercase. Anything else, info files, the manifest and notes among them, is not a song. Any listing or filter that leans on it therefore treats a .vgm or .vgz file as not-a-song. SharedSongs collects GYM songs and real logs, so the host sweeps (the Audacious default-settings run and the SameBits comparison at every frequency) never touch corpus/vgm. I'll add ".vgm" and ".vgz" to the suffix list. The existing strict length check means a bare ".vgm" still isn't a song. I'll also update the comment to match.

For the listing, I'd rather add a separate SharedVgmSongs that lists corpus/vgm through FilesIn, recursively, than fold VGM into SharedSongs. SharedSongs probably feeds the manifest checks and OneFormEach, whose container-form grouping is about GYM songs. VGM files have no GYM-style container forms, so callers should append them after that step. The sweeps will concatenate both lists. Each sweep should assert that every VGM file opens and compares equal, so the count still matches the song total. The listing tests should probably check that the VGM folder isn't empty.